The three TLC HID framings (v1, v2, v3) differ in report size, address width, header size, read chunk, write payload and answer offsets. Those numbers are written out again and again as inline ternaries on the framing version, in the scripted HID test double and in the code around it. Adding a framing or fixing an offset means finding every copy, and the copies can drift apart. I want each place to read its layout from one shared description of the framing, with the wire behaviour unchanged.

In `ScriptedHid`, `response` builds an answer report by choosing the size (268 or 65), the length offset (10 or 3) and the data offset (12 or 5) on whether `framing_` is `kTlcFramingV3`. `frame` decodes a captured write. It picks a header of 10 for v1 and 12 otherwise, then branches on v1 to read either a 2-byte address at 6 with the length at 8, or a 4-byte address at 6 with the length at 10. The connection, the wire helper and the fuzz checks are moving to a per-framing table looked up with `framingRow`, with fields `reportSize`, `header`, `addressBytes`, `answerLengthAt`, `answerDataAt` and so on. The test double should read that same row so it cannot disagree with the code it checks.

The v1/else branch collapses into one rule: the address width is `addressBytes`, and the length sits right after it at 6 + width. That matches both old cases (6+2=8 and 6+4=10). I dereference `framingRow(framing_)` without a null check. This assumes the double is only ever built with a known framing; if that is not guaranteed, it needs a look. The early return for writes shorter than 6 bytes stays. A 4-byte address read from a short write probably behaved the same before, since `be` was already called with width 4. Tests should pin down that each framing still produces reports of the same size and offsets, and still decodes address, length and payload exactly as before.